When a session loses its serial line and later opens the same port number again, it takes whatever that number leads to at that moment. That can be another USB adapter that got the same tty, an adapter like it in another socket, or a pseudo-terminal node that the system has handed to some other program. The session should reconnect only to the device it lost, wherever that device now appears. Anything else should be refused, so that a recording never quietly goes on from the wrong line.

Today the port map only turns a number into a target: an adapter under /dev/serial/by-id, a COMn link in the private port folder, or a numbered node such as /dev/ttyS2. ResolvePort gives a path and nothing more. Once a line drops, nothing records which physical device stood behind the number. A reopen therefore trusts the name, and names are exactly what changes on replug: ttyUSB0 goes to whichever adapter enumerates first.

I want an identity taken at open time, an IdentifyDevice(target, sys), and a SameDevice comparison to run before reopening. For a USB adapter the stable facts live in sysfs. The tty's class entry links to the tty's entry under the interface, and the interface sits under the USB device, which carries idVendor, idProduct and, if present, serial. The interface has bInterfaceNumber and the tty has port_number. The identity should hold the adapter's serial number when there is one, so the adapter is recognised under any tty name and in any socket. An adapter with no serial number falls back to its socket path in the device tree, which is the only thing that separates two identical devices. Two ports of one multi-port adapter share a serial, so the port number must take part too. The sys root is a parameter so that tests can build a fake tree next to the fake /dev the PortMapTest fixture already makes.

Relying on the by-id name alone is tempting, since it already contains the serial. I reject it because many adapters have no by-id entry, or the system simply has no by-id folder, and then the numbered tty nodes are used directly. Sysfs covers both cases. A link in the port folder that points to a by-id entry should resolve through to the adapter, so the link follows the adapter. While the adapter is unplugged the link dangles and must not match.

Pseudo-terminals are the awkward case. They have no identity of their own, and a node reappearing under a link that a killed program left behind may now belong to someone else. So with no adapter, the rule I settle on is this: the lost device counts as back only when the link itself has been made anew. The identity needs to record something about the link entry that changes when the link is recreated, and an untouched old link never matches. A plain numbered device such as /dev/ttyS2, reached once the link is gone, must not pass for the lost pty, but it should still compare equal to itself.

In the tests I want to pin down four things. First, an adapter with serial A is lost, adapter B takes ttyUSB0 and number 1 and is rejected, and A returns as ttyUSB1 in socket 1-3 and matches, while number 2 does not. Second, two ports of one adapter differ, and a serial-less ttyACM0 matches in socket 1-4 but not in 1-5. Third, a COM7 link to A's by-id entry fails while A is unplugged and matches once A is back as ttyUSB4. Fourth, the pty cases: the old link does not match, a link created and renamed into place does, and the fallback to /dev/ttyS2 does not match but stays itself. Writing the sysfs attributes needs fstream.

Besides this, the com port must keep the identity it opened with, probably exposed as Identity(). It needs a constructor that takes the lost identity and refuses a mismatch without touching the device's queued input, and the serial line code has to use that on reconnect. Those call sites still need a look.